With "Con Compressione" and "Con Cancellazione" both on, exporting a Maildir folder should behave like any other store. A message with attachments is archived as a copy whose attachments are compressed. A message without attachments is archived as it is. Each original is removed only after its file is proven. Finding which Maildir messages have attachments means parsing every message in full, and that work should not hold up the rest of the export. The result must stay the same: every message archived once, correctly named, with nothing left in the Maildir's cur or tmp.

In `FolderExport::save`, compression is settled before the item reaches the writers: when `compressing` is set, the item goes out with `packLater`, meaning a copy whose attachments the writer still has to compress. For a MIME item, such as a Maildir message, knowing whether there is anything to compress means parsing the whole message. Done in `save`, that parse probably runs on the one thread feeding the writers, so every Maildir message is parsed one after another before any writer can start on it.

I want to leave that decision to the writer. When compressing, with the item loaded and a `store::MimeItem`, `save` will set a new `countLater` instead of parsing. The writer then counts the attachments. If there are any, it builds and writes the compressed copy; if not, it writes the item unchanged. I prefer this to caching a parse in the item or counting attachments more cheaply in `save`. The writers already run in parallel and already do the compression, so moving the count to them spreads the parsing out without adding another path. Items that are not MIME keep the present route.

The danger is in the branches. A message with no attachments must still be written and must still reach the deletion list. A message with several attachments must have all of them renamed and compressed. An attachment that is already a zip, such as foto.zip holding "PK", must keep its name. The proof before deletion has to hold for both kinds of file, because its expected transport headers come from the original item either way. Since the writer now chooses what to write, I also need to confirm that a failed count falls into `failed` with a cause and never loses the original. That still needs a look once the code is written.

The test builds a real Maildir with three messages in cur, named in Maildir style. They are one second apart, and each file's modification time is set to its date. One has two attachments, report.doc at 3000 bytes plus foto.zip. One has none. One has nota.txt. The Inbox is exported through `BackupRun` with `deleting` and `compressing` both set, and the single report must be exactly "Operazione Completata.". Each file is named from its date and subject, so "20041201093015 con allegati.msg" and so on. Each is read back as a `MimeMessage`, and its attachment names must be report.zip and foto.zip, then none, then nota.zip. Every attachment's content must start with "PK".

After `ns->Flush()`, the test checks that cur holds no files and that tmp holds nothing, hidden files included. That shows each original was deleted, whichever way the writer went, and that the Maildir store leaves no temporary file behind.